The wave player's class is never registered for form descriptions at audio start-up. As a result, a form that contains a wave player can't be streamed in by class name. The player should be registered when the audio units start and unregistered when they shut down, like the other audio units.

AudioUnitsStartup currently initializes the stream types, audio out, the compressor and the decompressor, but it never touches TSNWavePlayer. AudioUnitsShutdown is an empty body, with a comment saying SNStreamTypes has nothing to finalize. Because of this, nothing calls RegisterClass for the player, so loading a form description that names it probably fails to resolve the class. The player's own unit gets a pair of functions, SNWavePlayerInitialization and SNWavePlayerFinalization, which call RegisterClass and UnRegisterClass on TSNWavePlayer::StaticClass(). I call them from the audio start-up and shutdown rather than registering from a static initializer, because that keeps the order explicit.

The player has to come after the stream types, as its header comment says, so I put the call last in AudioUnitsStartup. Shutdown now has real work to do, and I update its comment to match. A test should check that the class resolves by name after start-up and no longer does after shutdown.